Some captions in the camera settings panel are always in English, even when the program runs in another language. These are the "Remove this video" button text and the six "Add … control point" entries in the control-point menu. Every user-visible text here should go through translation so that a localized user sees it in their language.

In CameraSettings, usingVideoFile sets the remove button's caption with QStringLiteral. showControlPointMenu builds its menu from a list of plain char literals passed through QString::fromLatin1. Neither path goes through tr, so lupdate never extracts these strings and no catalogue can supply them. For the button, wrapping the literal in tr is enough. The menu entries sit in a braced list of const char*, where a tr call per element would change the list's type. So I keep the raw array, mark each string with QT_TR_NOOP so the extractor still records it in this class's context, and call tr(entry) when adding each action. That keeps the loop shape, and the source text and context match what was extracted.

The tests probably run with a test language. There, an untranslated text of ours counts as a warning and fails the test. The expected texts stay English and are compared through their lookup. The menu check now allows for a wider translated menu being pushed back from the screen edge. So the catalogue needs these seven strings added. A test should open the menu and switch to a video file under the test language, and check that the captions show their translations.